When `launchctl list` fails or hangs, the agent scan quietly reports every agent as "not loaded". Likewise, a LaunchAgents path that exists but cannot be read, such as a file, a symlink loop or a folder without permission, looks exactly like an empty folder. Callers then act on state that may be false: the CLI's load/unload command might try to load something that is already running. The scan should say when the loaded state or the agent list is unknown, and why, in the user's language. Commands that change state should refuse to act on an uncertain picture. A missing directory still just means no agents.

Today `StateQuery` runs `launchctl list` and keeps only its standard output. `listing()` is documented to give empty text when the run failed. `parseList` turns that empty text into "nothing loaded", so a failed run, a timeout and a list with nothing loaded all look the same. On the directory side, the `Listing` helper calls `opendir`, and if that returns null it lists nothing and forgets `errno`. The root cause is that both failure signals are thrown away before anyone can see them.

I'll keep the whole `ShellResult` from the list run instead of just its output. I'll also add `listingProblem()`, which returns a `Failure` when the run did not succeed. The message comes from `listFailureReason`. If the run timed out, it says launchctl did not answer within the timeout. Otherwise it uses launchctl's error text, or the exit status when the error text is only whitespace. `kQueryTimeout` moves into the header so the message and the tests can refer to it. For the directory, `Listing` records `errno`. ENOENT counts as "no agents, no problem", which also covers a missing parent folder, and any other error becomes a "Cannot list …" failure.

`scanWith` exists so `scanWithExitStatuses` can reuse the query for exit statuses, and `scan(directory, query)` calls it too. Rather than keep that public, I'll fold it into an internal `scanAgents`. `scan(directory, query)` gets an optional out-pointer for the problem. `ScannedAgents` gains `problem`, and `scanWithExitStatuses` takes a `StateQuery` argument with a default, so callers can start the query early. I'm not failing the scan outright, because the agent list is still useful for display. The problem sits alongside the results, and each caller decides how much the uncertainty matters. The message text carries no "Loaded state unknown:" prefix of its own; the tests expect that prefix on the final problem text, so it gets added where the list failure becomes the scan's problem.

Several edge cases matter. An empty but successful list is genuinely "nothing loaded" and must not count as a problem. A launchctl binary that cannot be started at all should still leave agents unloaded and not disabled, now with a reason attached. `print-disabled` failures still just give empty state.

Other code has to follow. The CLI's `setLoaded` now uses `scanWithExitStatuses`. If there is a problem it prints the failure to stderr and changes nothing, since "not loaded" might be untrue. Any other callers of `scanWith` or `listing()` still need a look. Tests should pin down the following. Empty and missing directories, including one below a missing folder, give no problem. A file gives "Not a directory" and a symlink loop gives "Too many levels of symbolic links". A failing fake launchctl gives the "Loaded state unknown: launchctl list failed: …" text. The timeout wording, and the exit-status fallback for whitespace-only stderr, should be pinned as well.